When someone clicks buttons, double-clicks the memory list, presses Esc or hits the close box while the memory editor's Receive, Send One or Send All is talking to the meter, the window system can hold that input and hand it over only after the run ends. By then the controls are back on, so a held click can start a second exchange and Esc can close the editor. Input made during a run must do nothing, even when it arrives late. This includes a Receive that first saves unsaved edits, where the save turns the buttons back on partway through.

Today `TMemoryDlg::Locked` builds a `cv::ControlsOff` over every button and the memory list, sets `locked`, runs the handler, clears `locked`, and lets the lock restore each control's state. Then it calls `ShowButtons`. That covers input the run's waits deliver while the controls are off. It misses input the window system holds because the run lets nothing through. That input arrives after the destructor has switched the controls back on, so it lands on a live form. A queued click on Receive starts another exchange, a queued Esc or close box closes the editor, and a queued double-click opens the settings. The current test cannot catch this. It presses the controls synchronously from inside the run with `QTest::mouseClick` and `d.close()`, which reach disabled widgets and return, so the late-delivery path is never exercised.

I want the fix in `ControlsOff` itself, not in the memory editor. The lock is the general tool for "these controls are off during a run", and other forms probably have the same exposure. Its destructor can first process pending events and send posted ones while the saved controls are still off, and only then restore them. That way held input falls on a disabled form and does nothing, the way it would have during the run. I exclude socket notifiers and X11 timers, so only input and posted events run there. A timer or socket that drives an exchange of its own keeps waiting for the normal event loop instead of starting inside a destructor. If the lock is being torn down by an exception I skip the flush and hand the controls back at once. I also skip it with no application or nothing saved. The other option, dropping or filtering input during the run, would take a filter per form and would still miss what the platform hands over late. Flushing at the point of restore is the one place that sees all of it.

That changes the ordering inside `Locked`. `locked` makes the editor's own button states wait, and the flush now runs code inside the lock's destructor. So `locked` has to cover from before the controls go off until after they are back and the held input has been handled. A `QScopedValueRollback` declared before the `ControlsOff` does that by destruction order. The comment on `locked` in the header should say it is scoped. This matters especially when Receive over unsaved edits first saves and the Yes answer is given. The save finishes by turning the editor's buttons on. If `locked` were already false at that point, the Receive that follows could run with controls live. I expect `ShowButtons` respects `locked`, but that still needs a look.

For tests, I want a small shared helper that posts real input to a window: a click, a double-click at a point, a key, a close request, and a way to drain events. The `ControlsOff` test then checks the pairing both ways. Without the lock, a queued click, Esc and close box act: Run fires once, Close fires once and the dialog hides. With the lock held while they are queued, nothing fires, the dialog stays shown, and the controls are on again afterwards.

In the memory lockout test, the press handler now only records whether any control is on and queues the double-click and everything else. After the click returns I drain events before reading the wire, visibility and the prompter. The wire must equal the undisturbed run, which shows no held click started another run. The editor must stay open, the settings must not open, no message boxes may appear, and each control must be back as before. The fixture should use the rig's prompter and clear its record before each run. It also needs a temporary directory so the save has a path.

A new case runs Receive over an edited memory with the save answered Yes, once calm and once disturbed. It checks that each run saved, that the only box shown is the save question, that no control was on during the Receive, and that the wire matches the calm run.